When a piece leaves its place in the stock, the keyboard cursor can still stand on that empty spot, but the screen-reader view has no way to describe it. Empty stock places should be announced as places of their own. The web build's reader output must stay in step with the desktop widget.

In zw_view, the web entry point builds a BoardReading from controls, the sn, field count, an empty list, a held piece of 0 and the language code. It then writes each ReaderItem's kind through a small table of names: "piece", "field" and "card". BoardReading now takes one more argument, a pointer to the home corner of each stock piece. ReaderItem::Kind gains a fourth value, StockPlace, which the desktop widget returns for an empty stock stop. Left unchanged, the web file no longer matches the new constructor. Worse, a StockPlace item would index past the end of kKinds.

The web build has no stock geometry to supply, so I pass nullptr for the homes. Then read_board presumably emits no place items here, and that needs checking. I still add "place" to kKinds so the table covers every kind, in the same order as the enum. A test should check that the JSON "kind" strings line up with the enum values, and that a null homes pointer gives no stray items.